Text entities read from damaged drawings can carry nonsense: no usable height, an absurd width or character gap, an angle at an integer extreme, a length larger than the text field, or a font face with no terminator. Rendering such an entity should never crash, read past its fields, or ask the device for an unbounded font. It should draw at most a bounded glyph in a bounded cell. A sheet whose canvas has zero size should draw no characters at all. The tests should also state that a point circle is filled, so it covers the lines beneath it.

The renderer test already stresses geometry at scale. A ring of a million ground points has to arrive at the device as a single outline call with 999,999 points and no brush. Text is only exercised with well-formed blocks, in the character-by-character advance test. Nothing states what happens when a TextBlock's numeric fields are NaN, infinite or huge, when its length runs past its field, or when its face array lacks a terminator. Those values come straight from file data, so the renderer has to clamp them rather than trust them. I want the existing test to cover damaged input alongside huge input, so I am renaming it to HugeAndDamagedEntitiesStayBounded.

For the damaged block I build a valid one with MakeTextBlock, using the angle INT_MIN and the text "中文字". Then I overwrite the fields: height becomes a quiet NaN, width 1e30f, gap negative infinity, length 1 << 30, and the face is filled entirely with 'F'. The expectations pin the clamping. There is exactly one device call. Its font height falls back to 4 px and its width is capped at 1 << 16 px. The face comes through as exactly kTextFaceSize 'F' characters, so the copy stops at the array's end instead of running on looking for a terminator. The single call probably comes from the length and gap handling stopping after the first glyph. I will check that against how the advance loop treats a non-finite gap and an oversized length, and adjust the renderer so that one glyph is what it produces, not whatever the arithmetic happens to yield.

Clamping inside the renderer seems better than rejecting the entity outright. A partly damaged text still shows something at its anchor, which matches how the spline failure path reports a problem instead of going silent. Rejecting would also hide the entity from the user.

The second case is a sheet with zero canvas width and height. I copy TestSheet(), zero both canvas dimensions, build a fresh Renderer on a separate RecordingDevice through RenderSettingsFor, and draw a plain "A" at angle 900. The renderer probably derives character sizes from the canvas, and a zero canvas could otherwise produce degenerate or divide-by-zero sizes. The expected result is simply no calls. The renderer needs an early exit when the canvas is empty, and I will confirm it sits before any size computation.

Separately, in the curves test I am pinning that the point circle at call index 4 carries PaletteColour(15) as its brush. A point marker must be filled so that it hides the lines beneath it, and I don't want a later outline-only change to slip through unnoticed. The new limits need <algorithm> for std::fill and <climits> for INT_MIN.